When the level surface is built, only the two largest parts are kept and the rest are dropped. "Largest" is meant to be the part with the most polygons, but today it is measured in triangles. Each convex face is cut into triangles before the surface is built, so a part with a few many-sided faces can outrank a part with more but simpler faces, and the wrong part gets discarded. Parts should be ranked by how many of the solid's original faces they have, however those faces were triangulated.

In `extract_level_surface`, each exact convex face is cut with `triangulate_convex_polygon` while it is still planar and convex, and every triangle goes into the soup as its own polygon. `surface_from_polygon_soup` then duplicates non-manifold vertices and edges, builds the mesh and calls `PMP::keep_largest_connected_components(*mesh, 2)`. That call counts mesh faces by default, so a part's size is its triangle count. How many triangles a face yields depends on how many corners it has, so the ranking follows the triangulation rather than the solid's faces. The fix is not to pass whole polygons to the soup. The existing comment explains why the faces are cut early: once rounded to doubles far from the origin, they are no longer planar and convex, and the library's own triangulation of them can loop or corrupt memory.

I will keep the early triangulation and give the component filter a per-face size instead. `surface_from_polygon_soup` takes a weight for every soup polygon and passes it through `CGAL::parameters::face_size_map`. When a face is split, its first triangle gets weight 1 and the others get 0. Summed over a part, this equals its count of original faces and stays an integer. I prefer that to spreading fractions across triangles or weighting by area, since "fewest polygons" is the rule the tests describe. I build the map with `boost::make_iterator_property_map` over the weight vector, indexed by `CGAL::face_index`. This depends on face i of a freshly built mesh being soup polygon i. The duplication steps only split corners and leave the polygon list unchanged, so the order holds, but I will write that assumption down next to the call.

The weight vector has to match the polygon vector one to one, so every caller has to pass one, including the empty-soup test, which passes an empty vector. Empty input needs no special handling, because the mesh then has no faces to look up. I need to check any other caller of `surface_from_polygon_soup`. The test helper that builds soups has to record weights the same way, one per added polygon, on its first triangle.

A test should build two closed parts where the part with fewer polygons has more triangles. Splitting the midpoint of every side adds corners and therefore triangles without adding polygons. Then the test should check that this part is dropped and the one with more polygons is kept, which the old triangle count gets wrong.